Names such as a job's name or its folder can contain newlines or other control characters. When one of these goes into the scan log as it is, it breaks a log line into pieces or fakes new entries. The log should keep one entry per line whatever a name holds.

Right now CScanLog::Write passes the caller's string straight to fputs and then appends a newline. Callers already escape file paths before they build a line. Other text does not get that treatment, though: the job name, the folder, and anything else put into a message. If one of those holds a newline, the result is a split or forged log line. The best fix is to escape the whole line once in Write with EscapeControls, so every caller is covered. Patching each call site would miss new ones. Running EscapeControls over text that is already escaped has to leave it readable. I still need to check what it does with a backslash that is already there.

This file no longer uses anything from FileOps.h, so the include changes to LineText.h. The same escaping goes into the stderr reports, the notices and the log viewer. The viewer also has to handle logs written before this change.

A test should write a line whose job name contains "\n" and a control byte. It should then check that the file holds exactly one line with those characters escaped. It should also confirm that a line which is already clean comes through unchanged.